Today the error list always gets a section heading for the subject lines, such as "EN ASIGNATURAS", even when the lines have no fault. Because leaving a line runs the check again, the same faults can also pile up. The list should show a heading only above real faults and show nothing when the lines are clean. Each rerun should replace that check's earlier rows, and a fault that is fixed should drop out, so users see only current problems.

At present, CheckLines writes its "ASIG" header row, "EN ASIGNATURAS", before it looks at any line. A clean run therefore leaves that header behind, and the existing test even pins it as the only row. The other checks (teachers, groups, rooms, subject names, teacher subjects) behave the same way, which is why a clean school ends up with six header rows. Leaving a line runs the check again without emptying the list. A second run would probably add a second header and repeat the faults under it.

Adding a "clear first" step to every caller would be fragile. I'd rather have each check behave as a section that owns its table word. Opening the section again takes out the rows it wrote last time and leaves other writers' rows where they are. The heading is written only if at least one fault follows. The line test should first expect a clean run to list nothing, with LineErrorsFlag and DataErrorFlag at 0. Next, set PROF of the first line to an unknown "ZZZ" and run the check twice. Exactly two rows should result: the header, then "Profesor desconocido en línea nº 1". Then restore the teacher, run once more, and expect an empty list with DataErrorFlag still 0.